The two backup-manifest readers, the legacy Manifest.mbdb reader and the Manifest.db reader, each keep their own table of device database paths and their own set of per-file accessors. The names don't line up: one says GetCallKey where the other says GetCallHistoryDbKey, and GetSafariHistoryKey where the other says GetSafariHistoryPlistKey. Callers, tests and the benchmark have to map each accessor by hand for each format. I want both readers to answer "which backup files hold device database X" in one shared way, so code that consumes a manifest doesn't care which format it came from.

Today Mbdb builds index_ from its own kKeyPaths array of 11 device paths, and ManifestDb has a nearly identical array of 12 that also lists kSafariHistoryDb. Each reader stores its backup directory in its own backupPath_. Mbdb::ReadMBDB parses records, skips those whose file is missing from the BackupFileSet, and hands ownership to index_.Add with the relative path and file key. Because the key lists are built and reached separately in each class, every consumer needs parallel function pointers per format. The test's KeyCase table shows this: a lambda for Mbdb and another for ManifestDb on every row.

The fix is to move the key lists, path map and backup path into a common base that each reader builds with a format tag. The readers keep only parsing and ownership of their records. Records move into records_ as unique_ptrs, but only when AddEntry accepts them, since the base decides what to index. I pass the domain along with the path and key because the entry may need it. Probably the base also rejects things like repeated keys, so I only keep a record once it is accepted. The shared lists get sealed by FinishEntries after the loop. In ReadMBDB the call happens even when a truncated record ends reading early, and ReadMBDB still returns true in that case. In ManifestDb it runs whether or not ForEachRow succeeded. ReadMBDB's append to the existing path stays as it is, now through SetBackupPath(BackupPath() + …).

ManifestDb gets the same treatment in its AddRow and ReadDb. The test table and the raw-query benchmark switch to naming a device file instead of a getter. Other callers of the old getters still need a look. The tests should pin down that both formats fill the same list for each device file, and that the path count matches the record count. They should also check that the Safari history database list stays empty where the fixture has no such file.